When a heap of rubble appears in the room, only the visitor's current position is kept clear of it. The visitor can still walk toward a target inside the rubble, and a visiting partner can stand or walk into it. Everyone should stay beyond the rubble's edge.

keepVisitorsOffRubble only clamps room.hold.visitorX to at least front + 10. The visitor's walk target, room.visit.visitorTargetX, is left alone. So on the next frames the visitor heads back toward a spot inside the rubble, and it is probably only pushed out again each time the clamp runs. The partner's position and target are not clamped at all. I want one edge value, front + 10, and I apply it to the visitor's position and target and to the partner's position and target. Clamping the targets too stops the walking toward the heap instead of correcting it frame by frame.

The edge case is the partner's x. A value of -1 means the partner is not shown, and clamping it would make the partner appear at the rubble edge. So I clamp partnerX only when it is non-negative. The partner target can be clamped without that check. A test should check that the visitor's target and a shown partner end up at or past the edge, and that a hidden partner stays at -1.